When something other than a small ordinary file sits where the password file belongs, login can misbehave. A link to an endless device, a named pipe with no writer, a folder, or an oversized file can make the program read forever, hang waiting, or fill memory. Instead, each of these cases should be refused quickly with the usual read-error message, and the launcher should stay closed. Writing a new stored password to such a path must also fail. A valid file up to 1 MiB must still be accepted, as the limit also applies to the settings file.

The password file reader probably opens the path with QFile and reads everything it can get. That works for an ordinary file. A symlink to /dev/zero never reaches end of file, so the read grows without limit. A FIFO with no writer blocks at open, so the login hangs. A directory should simply fail, but it needs an explicit check. A huge file is read whole into memory. The IniFile loader has the same weakness: it opens the file, calls readAll, and trusts the error state afterwards.

I want one bounded read that every small-file reader shares. It should refuse anything that QFileInfo does not report as a regular file, including a link that resolves to a device. It should refuse anything larger than 1 MiB. It should return an optional byte array, so callers get either the whole content or nothing. IniFile::load then uses it, and its header comment gains the two new refusal reasons. The password file takes the same path, so a refusal there shows ReadError. I could put size and type checks into each reader separately, but the IniFile code shows the same logic would then live in several places. The attachment copy is a different case, because it streams rather than loads. There, a simple isFile guard in copyReplacing is enough, so a pipe or device is never opened for reading.

The limit has an edge to watch: exactly 1 << 20 bytes must be accepted and one byte more refused. The type check has to follow links, because the device case arrives through a symlink. The check must also happen before open, since opening a FIFO is itself what blocks. The write side needs the same care. PasswordFile::writeStored is expected to refuse all four paths without changing them; that still needs a look.

The test is data-driven over four kinds: a link to /dev/zero, a FIFO made with mkfifo, a folder, and a valid file padded with comment lines to 1 MiB plus one byte. For each, one login attempt must produce exactly one message, that message must be ReadError, and the launcher must stay hidden. writeStored must also return false. For the large file, the size must still be 1 MiB plus one afterwards. After shrinking it to exactly 1 MiB, the same login must open the launcher, which pins the bound from both sides. The mkfifo call needs sys/stat.h, and the size check needs QFileInfo.